When the forced data update asks to save unsaved input, the user answers 是, and a save rule refuses (say, the project name is empty), the update stops with nothing changed. But no message says the update did not happen, and focus is not on the box that caused the refusal. The user should read that no data was updated and that the current project must be completed and saved first, with the refused box focused so they can fix it. The request-list tests must also keep up with the list now highlighting the shown application by itself.

In TheForcedUpdateAsksFirstAndEachAnswerDoesWhatItSays, every answer is run through one table of cases. Today the last box is only compared with the success text, against c.Updated. For 取消 and for the refused save, that check asks only that the last box is not "数据强制更新成功！". The refused path can end on any box at all and still pass. That loose check matches how the code probably behaves now: the refused save stops the update without telling the user the update was skipped. The user is left to guess whether the data was refreshed.

I want the refused case to end on one clear box, "数据未更新：请先完成并保存当前项目", and to leave focus on the box the save rule refused. In this case that is edt_XMMC, because EmptyName blanks the name. This should not be a failure message. The test already requires that "数据强制更新失败！" never appears, and that stays. Nothing went wrong with the update; it was never started.

Rather than keep the boolean comparison and add a special case, I will give each case its expected last box as a new field. 是 and 否 end on the success text. 取消 ends on the question itself, "保存修改吗？", because cancelling shows nothing more. The refused save ends on the new sentence. This pins every path exactly instead of just "not success". Focus is checked only when c.EmptyName is set, through uitest::FocusedControl against Named("edt_XMMC"). For 取消, nothing was refused, so no box needs focus. The checks that already run on every path not updated stay as they are: no snapshot changes, ModifiedFlag still set, and the typed text still in edt_ZTC2.

On the production side, the forced-update handler's refused-save branch has to show this message and focus the refused control. Focus probably has to come after the message box closes, or the box will take focus away again. I still need to check where the save rule reports which control it refused, so the handler can focus that control and not a fixed one.

The other change here follows a behaviour change made elsewhere. After the list opens, refreshes, saves or imports, the application shown on the pages is now the highlighted row. The RefreshAndSave and Import tests check this. The red-number test used to pick row 0 with qry_main->First, SetFocus and Ctrl+Space. Ctrl+Space toggles the selection, so on an already-highlighted row it would now clear it. The test would then paint the unselected colours and its brightness check would be meaningless. Clicking row 0 through gridtest::ClickRow from tests/dbgrid/GridByHand.h selects that one row whatever the state before. It also behaves the way a user does. The same swap applies to the packages tests. There, the "no row selected" test now has to take the highlight off on purpose with a Ctrl+click.

The tests should pin down the exact last box for each of the four answers, focus on edt_XMMC after the refused save, and no failure box on any path. For the painting test, a plain click must leave exactly row 0 selected, so the selected-colour contrast is really measured.